Documents produced by real-world producers fail to open today. The 2024 national e-invoice has no document-level PageArea, because each page carries its own Area. Other producers write a PageArea without a PhysicalBox. Both are rejected outright instead of opening. Such documents should open: a missing page area stays missing and round-trips that way, and a page with no box anywhere is drawn as A4 with a warning. The test fixture that packages documents also needs to build these shapes, including a signed document with stamp annotations, so the behaviour can be tested.

Right now the test fixture always writes a CommonData with a PageArea holding a PhysicalBox built from `page_area`, which defaults to "0 0 210 297". That matched the binding, where both PageArea and PhysicalBox were required. Those requirements are why the 2024 e-invoice and similar packages fail with "missing field `PageArea`" or "missing field `PhysicalBox`". The binding is being relaxed to make both optional, and `CommonData::page_area` becomes an optional. The fixture has to be able to produce packages without them, or none of this can be exercised through the full open path.

The simplest knob is already there: `page_area` is a string. I will treat the empty string as "write no PageArea at all" and note that in its comment. A separate bool would work too, and the parts helper uses one. But here the string already carries the box, so empty meaning absent costs nothing. It also does not change the default, so every existing test that relies on A4 keeps the same XML.

The same fixture needs a way to carry a signature, since the producers' packages I am reproducing are signed invoices whose stamps sit on pages. I will add a `stamps` string holding the StampAnnot elements of one signature. When it is non-empty, OFD.xml's DocBody gains a Signatures entry pointing at Doc_0/Signs/Signatures.xml. That file lists one Signature with ID 1 and BaseLoc Sign_0/Signature.xml. The Signature.xml wraps the stamps in SignedInfo after a SignatureMethod, and SignedValue points at a .dat path. When `stamps` is empty, nothing changes in OFD.xml and no signature entries are emitted, so unsigned fixtures stay byte-identical. I still need to check that the reader resolves BaseLoc relative to the Signs folder the way I am writing it, and that the absolute SignedValue path is accepted without the .dat file existing.

Edge cases: an empty `page_area` must produce no PageArea element at all, not an empty one. The binding test separately covers `<PageArea/>` and a PageArea with only an ApplicationBox. Pages that carry their own Area still need to read when the document has none. A page with no area anywhere falls back to A4 and warns with the part's path. Existing callers that read `common.page_area.physical_box` directly now deal with two optionals and need a look.

Tests should pin the following. A document without a PageArea opens. A page's own Area decides its box, and a page with no box anywhere gets A4 plus exactly one warning line naming it. Saving and reopening yields the same root with no PhysicalBox invented. The signed fixture should open and keep its stamps.